Cross-tab reports need vertical group bands to work within each data row. When a group header and group footer are set up vertically around a vertical data band, every row should print each group's header cell, then that group's value cells, then its subtotal cell, one after another from left to right. Each subtotal should cover only its own group. Without this, reports can't show group labels and per-group totals across columns the way they already can down the page.

The engine already handles vertical master data and cross totals per row and per column. I still need to check how it walks vertical bands when a vertical group header or group footer sits around the vertical data band. I suspect it either skips those bands or prints them only once, not at each change of the group condition. In the report I have in mind, a horizontal master over "Rows" holds memos at x positions that line up with three vertical bands: VGroup at 100 (width 40), VData at 140 (width 60) and VGroupFooter at 200 (width 40). The VGroup condition is Cols."G".

I want the vertical pass to work like the horizontal group logic. Before the first record, and whenever the condition value changes, it should emit the header column. Before the new group's header, and after the last record, it should emit the footer column. The left offset should grow by each band's width as it goes. The SUM aggregate in the footer memo has to reset at each group break, so that A totals 1+2=3 and B totals 3. It must not add up across the whole column dataset. I'd rather reuse the existing group-break and aggregate-reset machinery than add a separate path for vertical bands, so the two directions behave the same. Edge cases include a group with one record (B) and the final footer, which is easy to drop because no condition change triggers it.

The test uses two rows and three columns in two groups. For each printed band it collects every memo's text together with its Left. It expects one line per row with the row name at 0, A@100, 1@140, 2@200, 3@260, B@300, 3@340, 3@400. That pins down the order of cells, the per-group subtotal values, the spacing by band width, and that the whole layout repeats the same way for every horizontal row.